The video-file test that checks lossless frames come back byte for byte breaks a warning-clean build. GCC 12 at -O3 reports a false overlap warning where it builds the output file name. The test should compile without that warning and keep checking exactly what it checks now.

The test loops over two frame sizes, 320 x 240 and 7 x 5. For each size it builds a file name by joining the literal "v", the width as a string, and ".mkv" with operator+, then passes the result to dir.File. GCC 12 at -O3 wrongly warns about overlapping memory when a string literal is joined to a temporary std::string this way. If warnings are treated as errors, the test does not build. The code itself is correct, so the fix only needs to change how the name is built.

I'll build the name with appends instead. I'll start a std::string holding 'v', then add the width string and ".mkv" with +=. That keeps a literal from being joined to a temporary. A pragma or a flag change would hide other real warnings, so I'd rather avoid those. I'll add a short comment so nobody turns it back into a + chain. The names stay "v320.mkv" and "v7.mkv", so the test's checks are unchanged and no new test is needed. Other string joins of the same kind elsewhere may be worth a look.